When I ask the instrument to upload its saved records, the upload sometimes ends at once with "no data", even though the device answers moments later. This happens when the request lands near the end of a read that was already waiting. Uploads should survive that timing. Separately, a request made just as the device disconnects should still end promptly instead of hanging.

Right now `hid_receive` treats any silence, failed read or missing device as the end of an upload. If `last_cmd` is 2, it takes `save_queue`, clears `last_cmd`, and emits either `not_get_any_data` or `HID_get_save_data`. The trouble is that a read already in flight when `HID_interface_cmd(2)` arrives can time out just afterwards. That silence belongs to the time before the command, yet it ends the upload before the instrument has had a chance to reply. I will move that ending logic into one helper. When the reason is a plain timeout (n == 0), it ends the upload only if a full `read_timeout_ms` has passed since the command. The start time comes from a `QElapsedTimer` that I start under `data_mutex` in `HID_interface_cmd`.

Failed reads keep ending the upload immediately, because a failing device answers at once. The disconnected branch of `run()` also needs to end a pending upload unconditionally. Otherwise a request made just before unplugging would never get a read to end it. For the test, I will issue command 2 about 1.8 s into an idle read, wait for that read to time out, then push the answer frame. I expect to get saved data with exactly that word and no `not_get_any_data`.